The kernel-mode comparison tests assume that every example SAN has two adapters that both work. expectSameOutput checks that fcoe:/dev/bsg/fc_host1 carries CT requests, and it expects exactly two refused version probes. Because of that, it cannot be used on a model where one port's attributes fail. That case is exactly where libhbalinux and the vendor library could disagree. I want a test showing that a port whose attributes fail is left out the same way in both modes, with identical output. I also want the shared helper to stop hard-coding assumptions about the adapter count.

Right now expectSameOutput runs a model in vendor mode and kernel mode and compares the output byte for byte. It also checks the kernel trace for a few fixed lines. One of those is "using FC_BSG_HST_CT through /dev/bsg/fc_host1". The helper then reconciles the simulator logs with a fixed formula: the kernel log size plus 2 plus the count of " v=1 " fallback lines must equal the vendor log size. The 2 means one refused V2 version probe per adapter, and it silently assumes both adapters get probed.

I want to feed the helper a model where fabric B's port has "fail_attributes" set to true. In that run libhbalinux finds no PCI function for adapter 1, so it reports zero ports there. Nothing goes through fc_host1, and fabric B is not probed. Both the fc_host1 check and the constant 2 are wrong for that case. The helper is encoding facts about one specific model, not the invariant it is meant to test.

My fix is to derive the probe count from the vendor trace instead of hard-coding it. I count the occurrences of "using HBA_SendCTPassThruV2()...\n" in vendor.trace, stepping the find position forward by one each time. Each of those lines marks a version probe the vendor mode sent, and libhbalinux refuses each one. The equation becomes kernel size plus probes plus fallbacks equals vendor size. I'll update the comment to say one probe per adapter rather than "two". The fc_host1 check moves out of the helper and into the two tests where both adapters really work: the topology test and the zoning test. The topology test also gains a check for "adapter name for adapter 1 is fcoe:", so it still pins that the second adapter is enumerated. The fc_host0 and adapter-0 checks stay in the helper, because adapter 0 is present in every variant.

The fault test already builds an edited copy of examples/san.json by hand. It finds "\"faults\": []", replaces it, writes the result into a ProbeInstall scratch directory and passes the path to expectSameOutput. The new test needs the same steps with a different substitution, so I'll pull that into an editedExample(from, to, name) helper. Inside it I'll use EXPECT_NE rather than ASSERT_NE, because ASSERT can't return a value from a non-void function. If the text isn't found, the helper skips the replacement, so the test still runs on the unmodified model and reports the failure. The replace length is from.size() rather than the literal 12. One thing I need to check is that the ProbeInstall scratch object leaves its directory on disk after it goes out of scope; otherwise the returned path would dangle. The old code kept scratch alive for the whole test, so this is worth confirming.

There is an edge case: the search string for the new test has to match san.json exactly, spacing included. The string is `"fabric": "B", "fail_attributes": false`. If the file's formatting differs, the EXPECT_NE message prints the missing text.

The new test, APortWhoseAttributesFailIsLeftOutInBothModes, pins three things. First, both modes produce identical Topology output, which comes through the helper. Second, the kernel trace says "Number of ports in adapter 1 is 0". Third, the kernel output does not contain "10000000C9A00002", which shows fabric B was not probed. I'm assuming the byte-for-byte comparison also forces vendor mode to leave the port out. The log reconciliation now works with whatever number of probes actually happened.